When a game file fails to load, the drawn error box says only something like "cannot read the BMP file". The file's name and the reason go to standard error, which a player in a full-screen or windowed game never sees. The box should show that detail under its English line, so a player can tell which file is at fault and why. A long path must not run out of the box or push the buttons down. The start and end of the detail, the file's name and the reason, matter most. Old packs with Shift-JIS file names must still display.

Today `OpenBox` calls `SayDetail`, which prints `g_detail` to standard error and clears it before any box is built. `DrawnBox` and `Arrange` never see the detail. The box's English lines are only `Lines(EnglishFor(text))`, and nothing wraps them, so a long line would simply run past the edge. To put the detail in the box I have to take it out of `g_detail` in `OpenBox` and pass it down. `std::exchange` lets me take it and clear it in one step while still printing it once to stderr. The `MessageBox` fallback keeps its current behaviour. Only the drawn path gets the detail.

The width limit comes from the layout constants. Half-width characters per line are `(kBoxWidth - 2 * kPad) / (kTextSize / 2)`. I cap the detail at `kDetailLines` lines so the box height, which `Arrange` computes from the line count, stays bounded. I could just truncate the detail. But for a path like "packs/<deep folder>/img/title.bmp: not a BMP file", the useful parts are the beginning and the end. So when the detail is longer than the room, I keep about a third from the front and fill the rest from the back, with "..." between them.

Cutting by bytes risks splitting a UTF-8 character. Before the cut, I step back or forward to a byte that is not a continuation byte. A name from an old pack may be raw Shift-JIS, which is not UTF-8, and its bytes can look like continuation bytes for a long run. So the step is capped at three bytes, and past that the text is cut anywhere. This gives a wrong glyph at worst, never a runaway scan. How `ToShiftJis` handles such bytes still needs a look, but the test should at least show the box keeps the "img/" prefix and the reason.

For wrapping, breaking after a blank or a slash reads better for paths and sentences. I only take such a break if it lies past half a line, so lines don't turn out very short. If soft breaks produce more than `kDetailLines` pieces, I wrap the shortened detail again at hard cuts, which packs it tightly. I wrap the translated English the same way, since it was never width-checked. Each detail piece is converted with `ToShiftJis`, because the game's text calls take Shift-JIS. The comment on `Layout::english` needs updating to say so. The header comment on `NoteBoxDetail` should also say the box now shows the detail.

Lengths are counted in bytes against a half-width character budget. For ASCII this is exact. For Japanese UTF-8, three bytes usually become a two-byte Shift-JIS character, so the fit is probably conservative rather than overflowing. A test will check it directly.

The test should open a drawn error box after `NoteBoxDetail` with several details. These are:
- a short one,
- a moderately long path,
- a very deep path,
- one with Japanese in the name,
- one with a run of raw Shift-JIS bytes,
- two deep paths joined by a blank.

It should collect the text drawn in the English colour. It should assert that:
- the first line is the translation,
- the next line starts with the expected head,
- the last line ends with the expected reason,
- the count is between two and four lines,
- every line stays within the byte limit that fits the box.